The trevandoria-site tool can only create a new site. An administrator has no supported way to back up a site's DBTrevandoria.FDB or to restore a copy. The backup should work while the program is open on the same computer. Please add backup and restore commands to the tool. A backup goes to a file the administrator names, or by default to a dated file in the site's copies folder. A restore puts the copy into a new folder that has no database yet. Neither command may ever overwrite an existing database or file. A restore should also confirm that the result validates and holds the same row counts as the copy.

Today main builds a QCommandLineParser that accepts exactly one positional argument, and it must be "create". Any other input gets a usage line and exit code 2. The engine environment is prepared first, by calling db::prepareFirebirdEnvironment with only the application directory and ignoring its result. After parsing, the options go into site::SiteOptions and createSite runs, and a SiteError becomes exit code 1. Nothing is done to the engine at exit, and nothing handles signals.

The new commands change the startup order. If embedded SuperClassic is to coexist with a running program, the engine has to use the site's own lock folder inside its home. So I have to resolve the home before the first database call, then pass it to prepareFirebirdEnvironment, which now returns a problem string that I must check and report with exit code 1. For restore the home is a new folder, so I create it with QDir().mkpath when it does not exist, before preparing the environment. That way the lock folder belongs to the new site. The test main is changing as well: it calls prepare without a home, so one private lock folder serves its temporary sites. That tells me the home argument is optional.

Dispatch stays simple. I read the single positional argument into "command" and accept create, backup or restore, and anything else keeps exit code 2 with an updated usage line. I add two options. The first is --to, the backup target, and it defaults to a dated .fbk under copias in the home. The second is --from, which restore requires, and I reject its absence early with exit code 2 before touching the disk. The real work lives in a site Backup module, with backupSite, restoreSite, rowCountsFile and databasePath. I keep main as a thin front end that prints one summary line per backup or restore and times it with a QElapsedTimer. For backup, the summary sums the per-table counts in BackupResult::rows and names the counts file. For restore, it states that validation passed and the rows matched. I pass the --from path through QFileInfo::absoluteFilePath so a relative path survives any working-directory assumptions the engine makes.

Signals matter for long runs. A Ctrl-C during a backup should stop it cleanly and remove the tool's partial files, not shut the engine down under it. So I call db::keepEngineOnSignals and proc::endOnTerminationSignals after the environment is ready. At the end I always call db::releaseFirebirdEnvironment, including after a SiteError. That is why I replace the early return inside the catch with a status variable.

Edge cases: an unwritable new home for restore reports its own message. Restoring into a folder that already has a database has to be refused, which I expect restoreSite to enforce, along with refusing an existing --to file. I should check that those refusals are SiteErrors so they land in exit code 1. Create's options keep their meaning, and the home now comes from the same resolved siteHome.

Tests should drive the built tool as an administrator would. Backup should produce the file and the counts file and exit 0. Restore into a fresh folder should produce a database whose counts match. A second backup to the same --to, or a restore into a folder that has a database, should exit 1 with the database untouched. A missing --from and an unknown command should exit 2. The site tool tests already share a runProgram helper, now moved into ProcessHelpers, so these fit there.